When the programs drive a parallel-port bus line by line, nothing keeps each bus phase at its data-sheet minimum for the bus speed. On fast hosts, phases can come out shorter than the chips allow. Users should be able to name a bus speed on the port (khz=N, 0 to 400, 0 turning it off) and have timing held to it.

Today BusConnection builds its LineTransactions from just the port and a TimingPolicy, and ParallelPortLines only applies BitDelay after each register write. The port specification is getting a bus_khz field that defaults to 100, and the parsers accept khz=N. So the connection has to carry that speed down to where the lines are driven. The open path can read it from options_.port.bus_khz. The constructor that takes an already-open port (used by tests and benchmarks) has no PortSpec, so it needs its own bus_khz parameter.

I am giving that parameter a default of kDefaultBusKhz from the timing floor header instead of making it required. Existing callers then keep compiling and get the same speed the spec defaults to, probably 100. A value of 0 has to mean no floor. Tests should check that the speed given to either constructor reaches LineTransactions, and that khz=0 disables the floor.